When a board run sends an item that carries a user name or password, those values appear in clear in the progress line, in the stop command and stop line of the item's report, and in the log that reports include. They should be masked everywhere an operator or a report sees them. Only the byte-exact traffic log files should keep the real bytes. Separately, when a board's port will not open, the operator learns only that it failed. They should also be told why, whenever the port can say, so a wrong device or a busy port is easy to spot.

Today BoardRun owns a SerialPort directly. It passes that port to WatchedPort and calls Open, Shutdown and Close on it. When Open fails it calls openFailedSink_ with only the target. OnWrite copies the written bytes, minus a trailing '\r', straight into progress_.command. RunItem then hands back the report and log_.Snapshot() untouched. So whatever the sequencer writes, a password included, reaches the progress line, report.stop.command, report.stop.line and result.log verbatim.

For the open failure I switch the member to a ModemPort, which is a LinkPort. LinkPort has the same two-phase Shutdown and Close contract the worker relies on, plus FailureReason(). Work() then passes modem_.FailureReason() to the sink, and OpenFailedSink gains a reason parameter that is empty when nothing more is known. Every caller that builds a BoardRun has to take the new argument and probably print it. Those sites still need a look. The rest of Work(), including the shut, join, close order, keeps its shape with the new member name.

For masking, I don't want to touch the traffic log at its source. The log files must stay byte for byte what crossed the wire. Instead, each item gets a list of pairs: the real command and the form reports give it. I build it once per item by calling BuildTestItem and MaskedCommands on the same inputs and comparing them step by step. Only the commands that differ are kept. This relies on MaskedCommands returning one entry per step of the built list, in the same order, and I should confirm that holds. If BuildTestItem fails, the list stays empty and nothing is masked, which is fine because such an item sends nothing.

The masking itself is a plain find and replace of each whole command string inside the text. The log and the stop line are raw bytes with no structure I can lean on, and a full command is distinctive enough to match. After each replacement the search resumes after the inserted masked text, so the scan never looks inside what it just wrote. I apply it in OnWrite for the progress command, to result.maskedLog (a new field beside log), and to report.stop.command and report.stop.line. The comment on ItemResult makes clear that log stays exact and maskedLog is what reports show. Report writers then have to switch to maskedLog, which is another place to check.

On threading: masks_ is assigned in RunItem under progressMutex_, together with timeouts_ and writes_, before RunTestItem starts. OnWrite reads it under the same lock, and the worker alone writes it, so no new synchronisation is needed. Masks from one item must never leak into the next. Resetting them at the top of every RunItem covers that. Replacing them every time also covers an item with no secrets, where the list is simply empty.

Tests should pin down several things. With an item that sends a user name and password, the progress command seen during the write is the masked form. result.log still holds the real bytes while result.maskedLog holds the masked ones. A stop on that command shows only the masked text in both stop fields. Commands without secrets come through unchanged. An open failure on a port that reports a reason delivers that exact text to the sink, and an empty string when the port knows nothing more.